Some small, malformed compressed frames cost far more than they should. A JPEG 2000 codestream of a few hundred bytes can declare tiny tiles, and OpenJPEG then builds state for thousands of tiles and takes hundreds of megabytes. A JPEG-LS codestream cut off before its end marker can keep CharLS busy for seconds before it fails. Both kinds of frame should be refused quickly, the same way as other frames that do not fit the header. Ordinary files must still decode, including JPEG 2000 with reasonable tile sizes and JPEG-LS RGB with either interleaving.

The JPEG 2000 decoder today rejects only empty data or a layout it cannot decode. Everything else goes straight to OpenJPEG, which reads the size segment and allocates per-tile state for every tile that the image and tile sizes imply, however little data follows. So the cost depends on what the header claims, not on the bytes present. I can bound it before OpenJPEG is created. I read SOC and SIZ from the codestream, or from the contiguous-codestream box if the data is a JP2 file, and work out the tile count from image size, tile size and tile offset. The frame is refused if the count exceeds the larger of 64 and the frame's pixels divided by 4096, so tiles smaller on average than 64 by 64 are not accepted. Parsing the header myself is cheaper and more predictable than looking for an OpenJPEG option that limits allocation. A short or malformed SIZ, a zero tile dimension, or a tile offset beyond the image is refused outright. This also covers the old empty-data check, because empty data is shorter than the 42 bytes SIZ needs.

For JPEG-LS the problem is time, not memory. A codestream missing its trailing FFD9 is broken anyway, so I require that marker before calling CharLS. The catch is that DICOM fragments are padded to an even length with a zero byte, so I drop one trailing zero first. Otherwise a valid padded fragment would be refused.

Both checks risk refusing good files, so the tests have to show that valid input still decodes. In the test file the `kSyntaxes` table drives round trips through the DCMTK tools. I add two JPEG-LS RGB rows, one with `dcmcjpls +el +is` and one with `+in`, so sample-interleaved and plane-interleaved codestreams also have to pass the end-marker check and decode exactly. Line interleave is presumably what the existing lossless row produces.

To test tiling I need control over opj_compress. `MakeJpeg2000` gets a trailing options string, default empty, that is appended to the command line. Existing callers stay as they are. Each tile case also passes `-n 1`, since a one-pixel tile cannot hold the default number of resolution levels.

The test that refuses codestreams of another size becomes the place for this, and its name changes to say that codestreams beyond the declared frame are refused. On the 61 by 45 picture, tiles of 1 by 1 give 2745 tiles. That is far above the floor of 64, because the pixel-based term is zero for so small a frame, so `Rendered` must come back empty. Tiles of 16 by 16 give 4 by 3, which is 12 tiles, so the result must be the full 61 times 45 pixels. Together these show the bound refuses tiny tiles and passes ordinary ones.

One gap remains. opj_compress writes a raw .j2k here, so the JP2 box walk, including extended and zero-length box sizes, is not exercised by this test and probably deserves its own case. While I am editing, I replace the list of using-declarations with `using namespace test`, since the file draws on many helpers from it.